In the changes list, a screen reader user can stage a row (Space) and open its diff (Return). They cannot discard a row's changes, though sighted users can from the row's context menu. The row's accessible actions should also offer "Отменить изменения", bound to Delete. It should ask exactly the same confirmation the menu asks, with the same dialog, title, text and items. Once confirmed, it should throw the changes away just as the menu does, including counting them among the discarded. Assistive technology users then reach the same feature through the same safeguard.

Today each row of the changes list exposes an accessible object, ChangesRowAccessible, with two actions. toggleAction is keyed to Space and calls the delegate's activate with true. showDiffAction is keyed to Return and calls activate with false. The context menu, an object named "changeMenu", has an entry "Отменить изменения" that asks for confirmation through a dialog named "discardDialog" and then discards. Nothing on the accessibility bus leads to that entry, so a reader user cannot discard at all.

I am adding a third action named "discardChanges". Its localized name and description are both "Отменить изменения", and its key binding is "Delete". doAction dispatches it to the delegate's discard(row). The alternative would be to have the accessible object open the menu and trigger the entry. That is fragile and would pop up UI the reader did not ask for. A delegate entry point that the menu path and this action both share keeps the question identical. That sharing is the whole point, because the confirmation carries the warning. I still need to check that the delegate's discard really runs through the same code the menu uses, rather than building a second copy of the dialog.

On edge cases: the row index can go stale if the model shrinks between the reader's query and the action. The index() helper already returns an invalid index when the row is at or past rowCount, so discard should probably bail out on that rather than act on the wrong file. A declined confirmation must leave the working tree alone. The state must also come back out of busy in both outcomes.

The test runs both paths against one modified file and compares them. It commits "one\n" to a.txt and then writes "two\n". It checks that the row offers the action with the Russian name and the Delete binding. It opens the context menu through a keyboard QContextMenuEvent. A zero-delay timer then picks the discard entry and presses Return, while the harness's default answer declines. That records the menu's confirmation. Then it sets confirmAnswers to true and calls doAction. The second confirmation must match the first in objectName, title, text and items.

After that, the snapshot must have no changes. HEAD must still hold "one\n", the file on disk must read "one\n", and discardedCount must be 1, so the discarded content is kept as the menu keeps it. The test includes QMenu and QTimer for the menu-driving half.